Functions that return a list of optional dates to JavaScript are slow on large results. Each date and each array slot goes through the host interface one at a time. Number arrays, rows and flags already have a bulk path, but date lists do not. Returning a long list of dates (with `null` for absent ones) should be about as cheap as returning the number lists, and the result must not change.

Right now a `std::vector<std::optional<DateTime>>` return value falls to the generic `Ret<std::vector<T>>` specialization. That path probably makes each element separately and sets it into the array one at a time. For thousands of dates this costs many host calls. The number and row writers avoid that cost by filling the shared `scratch` Float64Array and calling a cached JS helper in chunks. I want the same for dates. I will add a `Ret` specialization for the optional-date vector that forwards to a new `makeDates`. I will also add a `datesOut` helper ref in EnvData next to `numbersIn` and `rowsOut`. That ref has to be freed in `releaseLayerRefs` along with the others.

The helper receives millisecond time values, with NaN meaning absent, and builds each element as `new D(v)` or `null`. The key choice is where `D` comes from. I take it from the `constructor` of a date the host itself creates, not from the global `Date`, so a script that replaces the global `Date` cannot change what we return. Below `kBulkThreshold` the helper call isn't worth it, so I keep a simple per-element loop using `makeDate`. Large lists run in chunks of `kScratch`, and the array is created once with the total length on the first call. Tests should cover lists below and above the threshold and across a chunk boundary, with nulls at both ends. They should check that values are real Date instances with exact milliseconds, and that the result is the same when the global `Date` is replaced.